The text and view popup menu definition procedures each repeat the same handling for draw, size, place and find messages, so a fix to one is easily missed in the other. They should answer those messages through one shared path. The text popup must keep answering its extra theme-savvy and hilite messages, and the view popup's behaviour must not change.

TextPopupMenuDefProc and ViewPopupMenuDefProc each fetch their editor with popup::EditorOfMenu and then switch over the message. The cases for kMenuDrawMsg, kMenuSizeMsg, kMenuPopUpMsg and kMenuFindItemMsg are the same in both: each but the size case checks menuRect or whichItem for null, and they call the editor's DrawPopup, GetMenuSize, PlacePopup or FindPopupItem. Only the text popup also answers kMenuThemeSavvyMsg, with 0x7473, and kMenuHiliteItemMsg. I'll move the four shared cases into a template in the popup header. It returns true when it handled the message and false otherwise, so the text popup can fall through to its own two cases. A virtual base class would also work, but the editors don't seem to share a popup interface, so a template that only needs matching member names is less intrusive.

The size case needs the editor's size struct. Both procedures use SPopupMenuSize today, so each editor probably needs to expose it as a nested MenuSize type. The null checks on menuRect and whichItem have to stay as they are. Both popup test fixtures define the same global mouse helpers, at and pressAt, so I'll move them into the shared fixture as globalSample and pressGlobal. The existing opening, tracking and scrolling tests should then pass unchanged, which shows that behaviour is kept.